Every log line gets written in full, however long the client text inside it is, and nothing keeps a noisy source from writing the same line over and over. A client sending huge lines or repeating failures can flood stderr and bury useful entries. Lines should be capped in length, with a note of the original size, so an oversized message cannot take over the log. Repeated lines of one kind should be limited per time window, and the log should record how many similar lines were dropped.

Right now logLine copies the whole text into clean. It replaces control characters with '?' so clients cannot forge lines. Then it prints the stamp, the tag and clean under the mutex. There is no length limit. A single message from a client can be as large as whatever the protocol allows, and all of it goes to stderr. The fix is to copy only text.substr(0, kMaxLogText) and, when the text is longer, append "... (N bytes)" with the full size. The reader then knows the line was cut. The note is appended after the control-character pass, so the appended note is never scrubbed.

For repeats I am adding a LogThrottle keyed by a caller-chosen string. allow() lets up to m_burst lines through in each m_window. Past that it counts suppressions. When the window rolls over, it hands back a suffix saying how many similar lines were suppressed, so the next line carries that count. The coordinator will probably route its noisy paths, such as failed logins, through a logLimited helper that uses this. The map of keys has to stay bounded, because each key can be a client address. At kMaxKeys, forgetOld drops entries whose window has passed and first logs any pending suppression count for them. If the map is still full, allow refuses the new key outright. That lets some lines be lost, but memory stays bounded. <chrono> is no longer included here, so Log.h probably needs to bring it in for Clock.

A test should pin down a few things. Text of exactly kMaxLogText bytes stays unmarked, and one byte more gets the marker. allow returns true m_burst times, then false, and after the window the suffix carries the right count. A full map either evicts stale keys, logging their counts, or refuses the new one.